Several public members of the report box and text items still carry cryptic, misspelled names: PrintMain4, PrintFrame, OutMrgin, RoundSinc, the RoundTL/TR/BL/BR getters, and on the text item TextXset, TextYset, CharPich and OutStrPrint. They are hard to read and inconsistent with the newer lower-camel members such as drawBox and setRoundTL. Callers and tests have to remember the odd spellings. I want these renamed to clear, correctly spelled names: printMain, printFrame, outerMargin, roundInSync, roundTopLeft and so on, horizontalPlacement, verticalPlacement, charPitch and printsOverflowText. Behaviour must stay exactly the same.

The box code reads OutMrgin in the main print entry point to choose between BoundsRect() and the rectangle it is handed. It consults RoundSinc in three places: setRoundTL, to copy a positive top-left radius to the other three corners; drawBox, to pick PrintFrame over drawCornerRounded when a round size is set and the item is not transparent; and drawCornerRounded, to inset the box by LineWidth and to give every corner the fill radius. None of that logic is wrong. The problem is only the naming. "Sinc" and "Mrgin" are misspellings, the "4" in PrintMain4 tells a reader nothing, and the capitalised methods clash with drawBox, drawCornerRounded and fillShape beside them.

I'm going with a plain rename across declarations, definitions, overrides and call sites. I considered keeping the old names as deprecated aliases, but a bool field can't easily be aliased. A forwarding PrintMain4 would also need to stay in step with the override chain, so keeping two spellings would cost more than it helps. PrintMain4 is declared override, so the base ReportItem declaration and every other subclass override have to be renamed at the same time. Otherwise the override keyword turns a missed spot into a compile error. That is helpful here: I should still check the other ReportItem subclasses, since any I miss will surface as compile failures.

In this file the edits are mechanical. The setRoundTL condition becomes roundInSync with the same m_roundTL > 0 guard. drawBox calls printFrame, and drawBox and drawCornerRounded test roundInSync in exactly the spots they did before, and the fill-radius lambda keeps its "in sync or corner rounded" rule. The comment above that lambda should use the new name too. The setters setRoundTL and friends already follow the new style and keep their names. Only the getters become roundTopLeft, roundTopRight, roundBottomLeft and roundBottomRight.

The header comments refer to these names, so they need updating: the outerMargin comment mentions printMain, and the roundInSync comment mentions roundTopLeft. One comment still says pRoundSize, but that accessor is not part of this rename. I'm leaving fields like LineOnly, BrushColor, strShape and LinePich as they are, to keep the scope to the names listed.

ReportText shares OutMrgin through the box base and has its own TextXset, TextYset, CharPich and OutStrPrint. Those go in the same pass, so the text printMain override and BeginStr use outerMargin, verticalPlacement, horizontalPlacement, charPitch and printsOverflowText. Renaming verticalPlacement makes one line too long, so it wraps; that is formatting only. Anything else that sets these fields probably needs the same edit: loaders, serialisers, UI bindings. I still need to search for every use.

For tests, the existing suite already covers the behaviour: horizontal and vertical placement, pitch under printer ratios, clip widening for a charPitch of -2, and corner setter clamping and syncing. I'll update it to the new names and expect identical results. If it compiles and passes unchanged otherwise, that shows the rename didn't change behaviour. The CornerSetters test should read the renamed getters and keep its checks, such as setRoundTL(150) reading back 100.